The new block-wise filter evaluator counts, ticket after ticket, how many picked numbers fall in a measure's number set. It needs that count inlined and cheap inside its tight loops, for picked numbers below 128 given as two 64-bit words, and matching the existing count exactly.

Today the class keeps its members as two 64-bit words in members_ and has a CountIn-style routine. It masks low and high with them. Without repeats_ it adds CountBits of each word. Otherwise it calls ListedAmong(low, 0) and ListedAmong(high, 64). The block evaluator runs this per ticket over a whole block, so a call that is not inlined, or a CountBits that may not become a single popcount, costs time on every ticket. I'd rather not change CountIn, since other callers depend on it. Instead I'll add a sibling marked gnu::always_inline that uses std::popcount (which needs the <bit> include) for the no-repeats case. The repeats case stays on ListedAmong, so both entry points agree there.

The input contract is narrow. Number n sits at bit n of low for n below 64, and at bit n − 64 of high otherwise, so only numbers below 128 are covered. A test should check that the new routine returns the same value as CountIn on the same masks, for sets with and without repeats, and include the boundary numbers 0, 63, 64 and 127, plus empty masks.